Text from the scanned tree can still pass as a CI runner command. Today only a "::" or "##" at a line's start after spaces or tabs is escaped, and lines split only at "\n". Every message, report, argument error and printed output should be escaped the same way, URL credentials stripped everywhere.

Today `run_program` reports a `plugin_api::Error` by passing `error_report` through `without_url_user_info` and then `escape_log_lines`. The log line writer does the same pairing, and `parse_cli` only strips credentials. `escape_log_lines` itself only escapes terminal controls and a leading "::" or "##" after spaces or tabs, splitting lines at "\n". Runners also act on "##[" and a case-insensitive "##vso[" anywhere in a line, and they treat "\r" as a line break too. I am extending `escape_log_lines` to strip URL user info, escape terminal controls and then escape runner commands. Putting all three steps in one function means no caller can forget one.

With that in place, the wrapper in this file is redundant, so I drop it and the `url_user_info.hpp` include. I keep the existing comment and the exit status of 1. I need to check that nothing else here still uses that header. A test should pin down two things for an error report. A URL with credentials must still lose them. A "##vso[" in the middle of a line must come out escaped, as must a "::" after leading white space.